Best-fit column widths rely on a text width meter that is only checked against the font engine for a fixed list of samples. Arbitrary cell text, such as bytes shown as Windows-1252 or UTF-8 text measured again after it has been remembered, could come out at a different width than is drawn, so columns would fit badly. The meter's agreement should be checked broadly.

The test MeterAgreesWithTheFontEngine goes through a set of sample strings at each pixel size and compares meter.width with metrics.horizontalAdvance of displayString of the same text. A fixed list hardly reaches bytes above ASCII that are not valid UTF-8 and so are shown as Windows-1252. Nor does it pin down that a width the meter has probably kept from an earlier call stays equal to a fresh one. A mistake in either path would go unnoticed while the sample list still passes.

I add a random sweep inside the per-size loop: a std::mt19937 seeded from the pixel size, so failures reproduce, builds 300 strings of up to 11 bytes each, drawn from 32 to 255. It checks each one against the font engine, with SCOPED_TRACE holding the text. Empty strings can occur and must measure as the font engine does. After the sweep I measure the UTF-8 bytes of "café" against QStringLiteral("caf\u00e9"), which probably hits remembered widths for text measured before. The test needs <random> and <string>. If it fails, the meter's decoding or its cache needs a fix, and that still needs a look.